A CCD file whose header states recording values that no real recording could have, such as a NaN sampling frequency or a sample count of 4294967295, is loaded by the ICA LoadCCD command without any word to the user. The load should still go on, because the run takes rate and length from the CTC file. It should also name those values once in the log as a warning, so the user knows the configuration is suspect.

Today the ICA plugin's LoadCCD reads the header, compares its channel count with the CTC file's and warns on a mismatch, then sets the component guess and returns true. It never looks at the header's sampling frequency or sample counts. A header with NaN or 4294967295 therefore passes silently. I don't want to refuse such a file, since the CTC data drives the run and those header values are unused there. So after the channel-count warning I log "// Druvel> Warning: the CCD file <path> states <problem>, which no recording has." The problem text comes from CCDRecordingProblem, the same shared check the update load and the converter use, so every plugin words it the same way.

The test builds a four-channel CTC and writes a CCD with a NaN rate and 4294967295 samples. That needs CcdBytes to take the rate and sample count, and the test uses std::numeric_limits, so <limits> has to be included. The test must pin down that the call succeeds, that the warning appears exactly once with the full path, that CTCInputFileName is still set to the CTC beside it, and that no errors are reported.